Adding a part to a grid file costs far more than it should on large files. The Add command reads every existing part into memory as a full object, only to check the new part against them and then write the whole file out again. Memory use grows with the file, even though the checks need only the header and each part's three seat lengths. Add should work on large grid files without holding all their parts. The checks, messages, outcomes and the file it writes should stay as they are today.

Today `AddToGridFile` calls `MakeGridFileObj`, which builds a complete `GridFile` with every part and its name. It then checks `Parts.Count()` against `grid_format::kMaxParts`, compares the probe diameter with `sProbeDiameter`, and runs `CheckLengthsAgainstGridFile` over all the parts. Next it calls `Parts.Add` with the new seats, values and name, and hands the whole object to `WriteAfterAsking` with `WriteKind::Add`. Only the header and the P1/P2/P3 lengths of the stored parts are ever consulted. Everything else is kept only so the writer can write it again.

The reader can now scan as it goes. `ScanGridFile` hands each part to a visitor and keeps just the header, the part count and some byte offsets. In the visitor I keep the three `SeatLengths` of each part in a flat vector of doubles, so the lengths check becomes `CheckLengthsAgainstStored`. The header visitor lets me reserve three slots per counted part before the first part arrives. The header's `iNumberOfParts` is an `int16_t` that need not match the parts, so I clamp it at zero before reserving. The vector still grows if the count is short. The count check reads `scan->partCount` and the diameter check reads `scan->header.sProbeDiameter`, so the messages and the exact single-precision comparison stay as they are.

I could keep the scan and then rebuild a `GridFile` for writing, but that brings back the memory I am trying to shed. Instead the write gets a `GridFileAppend`, which holds the moved scan and the new `Part`. Its writer emits a fresh header with the count plus one. It copies the scanned file's bytes from `partsBegin` to `partsEnd` unchanged and then appends the new part. The scan marks `writtenForm` only when those bytes are exactly what the writer would produce. That is what makes copying them equal to today's rewrite. The other case probably still needs a look in the writer. `CheckContent` for an append still validates the count, the diameter text and the new part before the operator is asked.

The separate try around `Parts.Add` with `ShowCommandError` and `WriteCommandOutcome::Failed` has no counterpart any more. Building the part now sits inside the write's try, so a failure there is reported as a write error. Another edge case is the file changing between the scan and the write. `CopyScannedParts` rereads the file and throws if its size is no longer the scanned `fileSize`, and that reaches `ShowWriteError`. `WriteAfterAsking` needs an overload taking the append, without the `WriteKind` argument. The lint command can move to the same scanning reader, judging each part as it arrives.

Tests should pin down several things. Adding to a file in the writer's form must give the same bytes as the old full rewrite. A full file must still be refused before any other check. A diameter mismatch must end with the file's diameter, and repeated lengths must still be refused. A file that grows or shrinks after the scan must fail the write instead of being half-copied. The fuzzer should check two more things on every input that reads. The scan must count the same parts as `MakeGridFileObj`. And wherever `writtenForm` is set, the copied range must equal the writer's text after the header line.